When a tool prints progress as carriage-return pieces, the runner hands every piece out as a chunk of its own. A fast progress bar written in one go, say 30 pieces of 99 bytes, arrives as 30 tiny chunks, and every consumer pays per chunk. Pieces written together should share chunks of up to 1024 bytes. A piece must still never be cut, unless it is longer than a chunk on its own. Whole pieces should still go out promptly once the tool pauses, and a CR LF split across two writes must stay one line end.

Today the ChunkAssembler ends a chunk at the first CR or LF that FindLineEnd finds. FindLineEnd searches in 256-byte windows so neither kind of end makes the other scan the whole block. A CR followed by anything but LF closes the chunk there. A CR at the end of the data sets pendingCr_. The reader then waits kLineFeedWait for an LF and flushes if none comes. So chunk boundaries fall on every progress piece, and a burst of 30 pieces becomes 30 deliveries. The cost comes from where the assembler cuts, not from how the pipe is read.

What I want is for a chunk to end only after a line feed or when it is full. Pieces ride along inside the chunk. When a chunk fills with no LF, I cut it after its last CR, and the tail starts the next chunk. So a piece is split only if it alone is longer than kChunkSize. I need to know where the last CR in the chunk sits. I track that in afterLastCr_, using a backward scan, UpToLastCr. I drop the pendingCr_ flag and the windowed FindLineEnd, since I no longer stop at the first CR. A forward memchr for the LF and a backward scan for the last CR are enough. I split add into two paths. handOut delivers a chunk straight from the read block when nothing is buffered and a whole chunk lies there. fill appends to a chunk already begun. handOutFront delivers the front of the buffer and memmoves the CR-free rest down.

I considered keeping per-piece chunks and only batching deliveries. But the chunk is the delivery unit, so batching pieces into it is the direct fix. Leaving a tail of text after the last CR buffered is deliberate. That text is not yet a whole piece or line.

The reader loop changes too. When the pipe runs empty and whole pieces wait, they should go out now, not sit until the chunk fills. If the buffer's last byte is a CR, an LF may be on its way. I wait kLineFeedWait, and if the pipe turns readable I go back and read. That way the CR LF lands in the same chunk, because fill's memchr closes the chunk at the LF. Otherwise flushPieces delivers up to the last CR and keeps the tail. When pieces wait but the chunk ends in plain text, there is nothing to wait for. At end of file I call flushPieces before flush, so the pieces and the trailing text go out as separate chunks. I keep the gather pause only for the case with no pieces waiting.

Edge cases follow. A CR that falls exactly on the 1024th byte is handed out with the chunk, so an LF right after it starts a new chunk. That matches the old code's "when the LF still fits". "a\rb\n" now becomes one chunk ending at the LF, where before it was split at the CR. The CRLF row in the test ("--lines 2 --crlf") should still give {5, 5}. A 1024-byte window with no CR or LF is delivered whole. The kLineFeedWait comment needs rewording, since it now covers a group of pieces.

For tests, the cr-pieces row becomes {990, 990, 990}: 10 pieces of 99 fit in 1024 bytes. I still want a piece longer than kChunkSize, to check the cut at 1024. I also want a CR and LF written in two writes, to check they stay one line end, and a tail after the last piece at end of file, to check it is delivered after the pieces. The test's name, which says chunks end at a carriage return, probably deserves a look.